When the report preview is exported to an .xls workbook, the cell backgrounds the preview paints are lost. Examples are the pink mark on an out-of-norm value and the grey fill behind headings. Every cell comes out plain, so the spreadsheet no longer shows what the user saw.

Cells should keep their background in the colour the preview uses, including colours outside Excel's standard 56-colour set. xlrd and LibreOffice should read those colours back. Transparent or white objects should still leave the cell plain.

This shared BIFF8 definitions file holds the record ids and a few constants. It has no PALETTE record id and no knowledge of the colours behind palette indices 8 to 63. The writer and the reader both need that knowledge. The writer needs it to decide whether a background colour already exists in the default palette or must be placed into a written PALETTE record. The reader needs it to turn an XF's pattern colour index back into RGB when the workbook has no PALETTE of its own. Today XF records are written with no fill and the default pattern colours 64/65, so a background cannot reach the file at all.

I put kPalette = 0x0092 next to the other record ids and add the 56-entry default table as 0xRRGGBB values, with kFirstPaletteIndex = 8 and kPaletteSize = 56. Keeping a single table in this header lets the reader and the writer share it, which is better than each side keeping its own copy. The table has repeated entries, such as 0x000080, 0xFF00FF and 0x993366 appearing twice. That is how the default palette is, so a lookup of a given RGB should take the first index that matches.

Beyond this file, the model gains a fill field together with kNoFill, and the preview export maps the item's fill to it. The writer chooses palette slots for colours the default table lacks, and the reader parses PALETTE and the XF fill bits. A test should cover several cases. A default-palette colour (c0c0c0) should come back unchanged. Colours the palette lacks (ffa0a0, ececec) should come back exactly once a PALETTE record is written. White and transparent fills should read as no background.